The time label's white text is hard to read because the calendar colour is drawn only as a thin 4‑point bar under the label, not behind it. The calendar colour should instead fill a pill behind the whole label, so the text always sits on colour. The pill must stay inside the row when the label reaches past the row's edges.

Today `barRect()` converts the time label's bounds into this view's coordinates. It places a `kBarHeight` (4‑point) strip starting at the label's `maxY`, clamped with `min(labelRect.maxY(), bounds().height() - kBarHeight)` so it stays inside the view. The colour therefore ends up under the label rather than behind it. The label's white text sits on whatever is behind the row, which is the readability problem. One option is simply to make the bar taller, but that still misses the text. I want the rect to cover the label's own vertical extent, using the label's x and width and spanning from `max(0, labelRect.y())` to `min(bounds().height(), labelRect.maxY())`. Clamping each edge on its own keeps the pill inside the view without the fixed‑height offset trick, so `kBarHeight` goes away. I also record a 2‑point outset for the pill above and below the label as a named constant. Where that outset gets applied still needs checking.

The existing placement test must change. A label at (10, 4, 40, 12) should now give y 4, height 12 and width 40. A pixel at (30, 10) must be coloured, while (30, 22) stays clear. I also add a case for a label frame of (10, −2, 40, 32) in the 28‑point row, which should clamp to y 0 and height 28.